Element classes are identified by bare integers (2, 4, 7, 9, …) across the dialog code, the branch-row engine and their tests. Readers have to know by heart which number means cable, fuse or branch, and a wrong number passes unnoticed. The code should name each element class.

Right now the prototype table holds one prototype object per slot, and kKlassen lists the class ids behind the slots as raw numbers, 1, 2, 3, 4, 5, 7, 9, 11, 14, 15. The comment only says that the protective-device kinds share "the slot of class 7". The same raw ids show up elsewhere: in AddObject(9) and AddObject(4) in frmZweig, in ZweigZeile's PaletteKlasse and KlasseLeitung/KlassePlatzhalter, and in the test letter map. I want one shared set of named class ids included everywhere. A local enum per file would just move the duplication around.

Here I swap each literal for its named id and keep the order exactly as it is. Slot indices are positional, so the sharing only works if Sicherung stays at index 5. The comment should therefore name klasse::Sicherung and slot 5, not "class 7".

The values must not change. Tests should pin down that the table still contains the same ids in the same order, and that the protective kinds still resolve to the Sicherung prototype.